Bolts cannot yet go through the shared keyed entity-list machinery that other model entities use. Reading a "num bolts" section into a bolt list, including one that builds results bolts, should work the same way as for other lists. Each "bolt N" sub-section should be read with the bolt's existing rules, and a bolt missing a required key such as "stage out" should be dropped rather than kept half-filled. Cloning an entry through the generic entity interface must keep its concrete class, so results bolts stay results bolts.

CSupport_Bolts derives only from CPolyLine today. It has its own Exchange(QBX_FileSection&), which reads "stage in", "stage out", "property" and "lumiscope id" (all required) and then the "vertices" point array. It also has a virtual Clone() that returns a unique_ptr<CSupport_Bolts>. The generic list code in model_entity_lists.h probably works through IKeyedModelEntity and IModelEntityClone, so a bolt list has no way to ask a bolt to read its entry or to copy itself as a plain CEntity.

I won't write a bolt-specific list reader. Instead I'll have CSupport_Bolts also implement IKeyedModelEntity and IModelEntityClone. ExchangeEntry can simply forward to Exchange and ignore the stage count, because a bolt's sub-section doesn't depend on it. CloneEntity can return Clone(). Since Clone is virtual, a CResultsBolt probably comes back as a CResultsBolt without further work, so long as it overrides Clone, which I still need to confirm. The header needs the two interface includes.

The test builds a list with a factory that makes CResultsBolt and feeds it a section with "num bolts: 2". The first bolt is complete. The second has no "stage out" line. Reading should succeed with exactly one entry, which suggests the list drops an entry whose required keys fail; I should check how that failure is actually signalled from Exchange. The test then checks that the surviving entry is a CResultsBolt with stage out 3, material type 1 and vertex 1's y equal to 6. Last, it checks that CloneEntity returns an object that still casts to CResultsBolt. That pins down factory use, the drop rule, field reading and clone type in a single case.